Saving a font builds the entire file in one freshly allocated block of memory, up to the size cap, and only then writes it out. Every save pays for that new memory, touching each page of it for the first time, and a large font needs the whole file's size in memory just to be saved. Saving should stream the file out through a small buffer that is reused. It must keep today's guarantees: nothing is written when the font cannot be saved, the file comes out exactly at its measured size, pixels are stored red first, and a failed or short write fails the save.

Today QVI_SaveFontFile hands a FontFileOutput to EncodeFont. EncodeFont first refuses a LATIN-1 font whose glyph count is not kOldGlyphCount and any glyph wider or taller than 0xFFFF. It then adds up the total size, refuses anything over kLargestFileBytes, mallocs that many bytes and fills them at a cursor. Pixels are memcpy'd into the block and turned with SwapRedAndBlue when the image channel order is BGRA. WriteAll then opens the target (either the file itself or a ".tmp" beside it), writes the block in pieces of at most 1 << 30 bytes, calls FlushFile and closes. The block itself is the cost: it is new memory on every save, it faults in page by page, and it is as large as the file.

I want the encoder to write straight into the open file through a fixed chunk, 32 KB as a member of the output object on EncodeFont's stack. The same few pages get used again and again. I considered keeping a growable buffer alive between saves, but that still holds file-sized memory. Calling files->Write once per field would mean thousands of tiny writes. The chunk sits between the two. Since a chunk is far below INT_MAX, the loop that split writes into int-sized pieces is no longer needed.

Measuring has to stay ahead of writing, so I split it out into MeasureFont. It runs before any file is opened, so a refused font still leaves the disk untouched. It returns the size, or 0 after reporting the failure. Zero works as the sentinel because a real file always holds at least the magic and the header. The size cap stays, and I reword its comment: the file is read whole into memory, so one larger than that is still not written. EncodeFont then takes the file system, the open handle and the measured size, and WriteFont opens, encodes and closes. Both the direct path and the temporary-file path call it, and on failure the temporary file is deleted as before. On the direct path a mismatch is now found only after some bytes have gone to the file. Whether the save mount, which replaces its file whole at Unmount, keeps such a partial file still needs a look.

The delicate part is the pixel swap. SwapRedAndBlue works on whole 4-byte pixels, so a pixel must never straddle two chunks. Take therefore hands out room in whole granules: 1 for ordinary fields, 4 for pixels. It flushes first when fewer than a granule's bytes remain, and rounds the room down to a multiple of the granule. Each piece is swapped in the chunk after the copy, so the font's own pixels are never changed. Take also refuses anything past the measured size and marks the output as failed and overflowed. A failed Write marks it failed too. After that, nothing more is taken or written, and the glyph loop stops on Good().

At the end I flush the rest and then check MissedMeasure. It is true when the encoder overflowed, or when every write succeeded yet the byte count differs from the measured size. In that case I keep the existing popup about the size. A plain write failure does not claim a size mismatch; it just returns false, and the caller's generic "Failed to save font" popup covers it. FlushFile, when the back end has it, still has to succeed, so a full disk fails the save rather than letting a cut-short file replace the good one.

Tests should save a font big enough to span several chunks, with glyph images whose pixel data crosses a chunk boundary at an offset that is not a multiple of 4. They should check that the file reads back identically under both channel orders and that the in-memory pixels are unchanged. One test should inject a short Write and confirm that the save fails and the ".tmp" is removed. Another should check that a LATIN-1 font with the wrong glyph count fails without any file being created.